The text buffer and edit context pass positions around as loose integers, and the order differs from call to call. The undo recorder takes character before line, range copying takes line before character, and undo records keep four separate fields. A swapped argument compiles cleanly and quietly corrupts undo or copies the wrong span. Buffer, edit context and undo history should all describe a place in the text the same way, as a single position value that is already used elsewhere. Behaviour must stay the same: the same clamping, empty-range handling, line-ending treatment and undo results.

Today `CSyntaxTextBuffer` exposes `CopyRange`, `CopyRangeAsStored`, `CopyRangeWithStyle` and `ClampPosition` with separate line and character integers, always in line-then-character order. The virtual `RecordUndoStep` takes `startChar, startLine, endChar, endLine`, which is character first. `CSyntaxEditContext::InsertTextAt` already builds a `TextPosition` as `{character, line}` for its `CInsertContext`, and `UndoStep` already hands back a `TextPosition*`. So the type exists and is in use, but the core range functions ignore it. Every call site has to reorder four ints by hand, and the compiler cannot catch a mistake.

The fix is to make these functions take `TextPosition` start and end values. `ClampPosition` becomes a single in/out `TextPosition&`. Because `CopyRange` and `CopyRangeAsStored` take their positions by value, clamping changes only local copies, just as the old by-value ints did. I considered a line/char range struct, or only renaming parameters to make the order obvious. Renaming leaves the mismatch in place. A new range type would duplicate something `TextPosition` already expresses, and the undo and notification code already speaks in `TextPosition`. The header needs to include `text/TextPosition.h` directly instead of relying on a transitive include.

The edge cases need to come through unchanged. In both copy functions, if either line is invalid the function returns with the output cleared. An end at or before the start also yields empty text: it returns when `end.character <= start.character` on the same line. `DeleteRange` keeps its looser test (`endChar < startChar`), so an empty delete is still accepted. I'll keep that by binding local `startLine`/`startChar` ints from the clamped positions rather than rewriting its body. `CopyRangeAsStored` must still append `TextWithEnding()` for every line except the last, so undo restores the exact original endings. `CopyRange` must still join lines with the caller's joiner, which `InsertionStillPresent` relies on when it compares against `"\n"`-normalised text.

The riskiest part is that `RecordUndoStep` is virtual, and `CSyntaxEditContext` overrides it. If the base signature changes and the derived one does not, or the other way round, the derived version stops overriding. Undo recording would then fall through to the empty base body and disappear silently. I'll change both together and check that the override is marked `override`, so a mismatch becomes a compile error. The same applies to `CopyRangeWithStyle` if anything overrides it. That still needs a look.

Beyond this file, `SUndoRecord` should hold `start` and `end` positions instead of four ints. `RecordUndoStep`, `InsertionStillPresent`, `RestoreRevisions` and `UndoStep` need to read those. `InsertTextAt` can return its end through a single `TextPosition*` instead of two int pointers. `DeleteRange` takes two positions. Every caller of these, probably including view and command code, has to be updated. I'll check each one to make sure the old character/line order is translated correctly rather than copied over blindly.

Tests should pin down that behaviour is identical. Insert multi-line text, undo it, and check that both the text and the stored line endings are restored. Copy with positions whose character is past the line length and confirm it clamps. Reversed and empty ranges should yield empty text. A range touching an invalid line should yield nothing. `CopyRangeWithStyle` should join by the requested ending. Redo after undo should land on the same start and end as the original edit, which catches any swap between line and character.